The C API publishes field type codes that callers compare against the type reported for a field. Nothing ties those public values to the engine's own type codes. If either side is renumbered, the values drift apart silently and callers misread field types. The mismatch should be caught when the code is built, not at run time. The header comment also needs rewrapping.

The exported calls turn engine results into plain values. Field types probably pass through as the engine's integer code. The public constants (ZEB_FT_STRING, ZEB_FT_SIGNED_INTEGER, ZEB_FT_UNSIGNED_INTEGER, ZEB_FT_FLOAT, ZEB_FT_INTEGER) and the engine enumerators (ftString, ftSignedInteger and the rest) are defined separately. So agreement between them rests only on convention. One option is a translation table or switch at the boundary, but that adds run-time work and a place for its own mistakes. Because the codes are meant to be identical, I'd rather assert that at compile time.

I'll add a small constexpr helper, SameCode, that compares an int with a zeb::FieldTypeCode cast to int. Then one static_assert per public constant, each with a message naming that constant. These go in the anonymous namespace next to the other file-local helpers. No behaviour changes, so there is nothing to run-test. The build itself is the test. I still need to check that every public type code is covered, and that ZEB_FT_INTEGER really maps to ftInteger rather than to one of the signed or unsigned variants. I'll also rewrap the opening comment to a consistent line length.